When the tool runs under Windows path translation, error messages about the loader image show the translated host path, not the path the user typed. For example, a loader given as a drive-letter path is reported under its mapped host location. The same happens for disks and partition files. Users then see paths they never wrote and cannot easily match the message to their command. Every message about the loader image (cannot open, cannot read, too short, whole firmware) should name the file as the user gave it. The file should still be opened from its translated host location.

Today `openLoader` takes one string, `path`. It uses that string both to `fopen` the loader and in every Failure it throws: the open error, the two read errors, the "too short to hold its image table at 0x100" message, and the "is a whole iPod firmware" refusal. `buildWithLoader` passes `loaderPath` straight through. Elsewhere, `hostPath` now does real work: it sends Windows paths through the drive map and resolves relative ones. That means the path we open and the path the user typed no longer match. Any message built from the opened path leaks the host form.

I will mirror what the disk code is getting. `Disk` now takes a host path and a display name separately, and the read/write partition functions carry a `PathArgument` with `host` and `given`. For the loader, I'll add a second string parameter to `buildWithLoader` and to `openLoader`. `fopen` keeps using the host path, and every message uses the name. I could pass a `PathArgument` here instead. But the header for `buildWithLoader` only deals in plain strings, and two strings keep this module independent of the argument type. The declaration in the header has to change to match, and every caller of `buildWithLoader` needs to supply the given name. I still need to find those callers and update them. The length and magic checks stay exactly as they are; only the text changes.

A test should hand in a host path that differs from the display name. It should then check that each failure names the given form and never contains the host path. The cases are a missing file, a file shorter than the table end, and a file carrying the firmware magic at 0x100. A valid loader should still open through the host path.